Today the calendar cannot be driven well from the keyboard. Each day cell can take Tab focus on its own, so Tab stops on the days one by one. Nothing shows which day the keyboard is on. The calendar as a whole should be one Tab stop. The arrow and page keys should move the focused day, and the focused day should show a visible focus frame. That way keyboard and screen-reader users can find and open a day's bills.

Right now LRCalendarDayCell is a QTableWidget that keeps its default focus policy. It only turns off the Mac focus rectangle, so every day is a Tab stop of its own. When a day is clicked, handleClickOnFocusableDay sets the superview's focus date and redraws the calendar, but keyboard focus stays on the cell. That leaves the calendar view's own key handling for arrows, PageDown and Return out of reach. I will give each cell Qt::NoFocus and have the click hand focus to m_superView with MouseFocusReason. Then the calendar owns the keyboard and moves focusDate itself. I prefer this to keeping focus on the cells and moving it from cell to cell. With one owner, Tab has a single stop, and moving across months does not have to chase cells that get rebuilt when the month changes.

For visibility, I will override paintEvent. It lets QTableWidget paint first, then draws the shared BWFocusFrame over the viewport rect of the cell whose m_date equals the superview's focusDate. I also guard against a null m_superView. I am probably relying on BWFocusFrame::paint to draw nothing unless the calendar has the keyboard, so that needs a check. The accessible state of a day should report the same thing: focusable, and focused only when it is the focus date and the calendar has focus. A test should press Right, Left, Down, Up and PageDown to check focusDate, including the move into the next month. It should also check that Return opens that day's bill and that the cells report NoFocus.